Releasing a named image frees its textures, but its bytes stay stored under the name. Any image queued later under that name is dropped, so a name can never carry a new image. Releasing a name should free its bytes so the next image under it is kept.

Today `drain_image_queue` takes each queued image and either fills a waiting placeholder in `pending_images` or keeps the bytes in `image_store`. While a name is stored, a later image under it is dropped. Releasing a name probably frees only its textures, so the stale bytes block reuse. I can't erase from `image_store` directly inside `release_image`, because that runs on any thread and the store is owned by the drain. Erasing there would also ignore images queued before the release. So I'll send the release through the same queue as a third kind of `ImageFromBytes` that carries no image. The drain then erases the name from both `image_store` and `pending_images`, in order.

Edge cases: a release queued after an image in the same drain must leave the store empty. A placeholder waiting on a released name should stop waiting. Releasing a name that was never queued must be harmless and leave other names alone. `release_image` has to reach the render interface under the shared image-sink lock and skip the release when no UI is running. Tests should pin the ordering: an image queued after the release replaces the old one with its new size and byte count.